The shell's update tests still call operator and cash operations straight on LocalStore: firstSetup, authenticate, operators, openCash. Those operations now belong to dedicated operator and cash stores that wrap the LocalStore, so these tests go through an outdated surface. Move the updates-page tests onto the stores that own these operations. Test behaviour must stay as it is.

Today the PdvWorkspaceUpdatesTest fixture's signIn helper runs firstSetup and authenticate directly on the LocalStore it gets from services->store(). The open-cash test calls openCash on that same object. The same operations are being moved into OperatorStore and CashStore, which are built over a LocalStore reference. Sibling test files, including the update-flow, quotes and receipts tests, make the same switch. So this file should follow and stop depending on LocalStore exposing these methods, which probably go away or are being phased out.

The fix is mechanical. I include the cash_store and operator_store headers and wrap the existing store in a temporary OperatorStore or CashStore at each call site, keeping the same arguments: the admin name, the CNPJ constant, "admin"/"segredo1", and the 10000 opening amount. I build these wrappers inline and do not hold them as fixture members. That matches how the other files do it and assumes the wrappers are cheap views over the shared store. The state they write still lives in the LocalStore's database. The assertions stay the same: the open cash still has to produce the "Feche o caixa antes de atualizar" dialog and no download.